The column filter fields in the log table header are editable combo boxes that each build their drop-down list of recent filters as soon as they are created. Most fields never have that list opened, so this work is wasted every time a header is set up. The list should only be built when a field's drop-down is actually opened. It must still look and behave like the list of any editable combo box: same row drawing, the recent filters listed, and picking one applies it at once and emits a single filter change.

FilterComboBox's constructor calls setEditable(true), then sets NoInsert and clears the completer so typing never filters by history text. As far as I understand QComboBox, setEditable() does more than attach a line edit. It also reaches into the popup's view container to switch the item delegate to the one editable boxes use, which builds the drop-down list for every field. Passing our own QLineEdit through setLineEdit() makes the box editable without that step. The completer call stays after it, so any completer the line edit brings is still cleared.

The catch is that skipping setEditable() also skips the delegate switch. Depending on the style, the popup could then draw its rows like a non-editable box's menu. So the delegate has to be brought in line when the popup is first shown, probably where showPopup() is handled or wherever FilterComboBox already hooks the popup. That part still needs a look. I prefer this to keeping setEditable() and trying to undo the work afterwards, because the point is to never build the list for fields nobody opens.

The new test has to pin the visible behaviour rather than the construction detail. After restoring a history of "Gen" and "Scripter" for the module column, the box must still report itself editable. Opening the popup must show two rows. Its delegate's class name must match that of a plain editable QComboBox whose popup has been shown, so the comparison is fair across styles. Clicking the second row must close the list, set the filter text to "Scripter", and emit filterChanged exactly once with that text. The test needs QAbstractItemView for the popup's view.